Reading an archive currently routes record lookups through an indexed-fields mechanism. When a reader has record fields indexed, it finds a member by position in its kind's table. Otherwise it searches the keys. Connector, element, shape-group and style readers all go through this path. The mechanism adds state to the reader, which must be saved and restored around nested lists, and it gives two ways to find the same key. Record reading should look members up directly in the JSON object, with the same results and one simpler code path.

Today the connector reading code asks `VRArchiveReader::member` for a record's members. It does this for the "element" of an end in `readEnd`, and for the "start"/"end" objects and their "element" in `freeEndsFollowPath`. `member` builds a `Field` with `m_fields`. If a `VRRecordFields` index holds the object, it returns the value at an offset from `constBegin()`. If not, it falls back to `constFind`. `readObjects` has to swap `m_fields` for each record and put the outer value back through a scope guard. The cost is that every reader of a record depends on reader state, only to get the same answer a plain lookup gives.

I'm dropping the indexed path entirely, not keeping `member` as a thin wrapper. `Field` becomes a `constFind` in its constructor. `member`, `m_fields` and the `VRRecordFields` include go. Each caller uses `QJsonObject::value` or `contains`. For the connector this means `freeEndsFollowPath` no longer needs the reader. Its lambda reads `r.value(key).toObject().value("element")` and captures only `r`, and the call in `readRecord` drops the argument. A missing end object becomes an empty object, so `element` comes out undefined and the end still counts as free, as before. An explicit null still counts as free as well.

The other callers in element, shape group, rast group and style need the same substitution, as does `VRStyle::fromPrepared`, which loses its fields parameter. Whatever produced `records.fields()` probably needs a look too. Tests should cover a few cases. Connectors with bound, null and missing "element" ends must still read the same, including free ends snapping to the path. A missing "class" and absent optional fields must still fail or be skipped as before, and nested member lists must read correctly.